Scrolling the inventory bar does work for every item on each scroll. Items that are out of view only have their remembered place adjusted, but their slot is still visited, so a large inventory makes every arrow press cost more, even though only a couple of rows ever change on screen. Scrolling should only touch the items in the rows that are in view before or after the scroll. Hidden items must still land in the right place whenever they come back into view, including after items are added, removed or the whole bar is relaid out.

Today `ScrollSlots` walks all of `slots_` on every scroll. For a slot that is out of view and already has `placePending`, it adds `ScrollStep * rowDelta` to `slot.place` and moves on. Other slots are moved with `MoveSlot`, or, if they are leaving the view, are not the carried element and `CanDeferMove` allows it, get a deferred move through `DeferMove`. The visibility toggle is done in the same pass. The per-slot work for hidden pending slots is small, but it exists only to keep a stored absolute place in step with the scroll, so the cost grows with the whole inventory rather than with the view.

The root of it is that the noted place is stored as an absolute position. If I also record the scroll rows at the moment the place is noted (`placeRows = scrollRows_` in `DeferMove`), the correct place at any later scroll can be derived on demand from `slot.place`, `placeRows` and the current `scrollRows_`, through a helper, `NotedPlace`. Then a hidden pending slot needs no update at all when the bar scrolls. Every reader of `slot.place` has to go through that helper: `GetSlotPlace`, `ApplyPendingPlace` (which resolves the place once before handing it to `SetReturnPosition`), and the `from` in `RelayoutAll`. `MoveSlot` needs the place as it was before the current scroll step, so it offsets by `scrollRows_ + rowDelta - placeRows` instead of reading `slot.place` directly.

With that in place, a scroll only has to visit the slots in the rows shown before or after it. I build `slotAtOrder_`, the reverse of `orderIndex`, inside `UpdateOrderIndices`. It holds -1 for bar entries with no slot. The window runs from the lower of `2 * scrollRows_` and that plus `2 * rowDelta`, up to the higher of the two plus `VisibleItems - 1`. The 2 probably stands for two items per row. The window is clamped at 0 and at the map's size. The per-slot body moves into `ScrollSlot`, which the full pass and the windowed pass share. I prefer this to recomputing hidden places from `SlotPosition(n)`, because the noted place follows from the element's animation end. Dropping that would change where a mid-move item ends up.

The windowed pass is only valid when every slot outside the window is already noted. That is what `outOfViewNoted_` tracks. A full pass sets it only if no slot ends up hidden without a pending place. `ScrollSlot` returns true for exactly that case, which happens with the carried element or when `CanDeferMove` refuses. Anything that can break the invariant clears the flag: `UpdateOrderIndices` (after removals or adds the order shifts), `RelayoutAll` (every picture gets a real move, hidden ones too), `ApplyShownSlots` when it hides a slot that has no pending place, and the windowed pass itself when `ScrollSlot` reports such a slot. Slots without an order index are skipped in the window. The next full pass still sees them.

The header needs the new members: `placeRows` on `InventorySlot`, `slotAtOrder_`, `outOfViewNoted_`, `NotedPlace` and `ScrollSlot`. I still need to check that `scrollRows_` is updated relative to the call to `ScrollSlots` in the way the `MoveSlot` offset assumes. I also need to check that nothing else reads `slot.place` raw while it is pending.

The existing test that adds a single item after a removal should grow. It should add a whole row of items so the bar scrolls down on its own while earlier pictures sit noted out of view. It should then check that `GetScrollRows()` went up by one and that the places are right. Finally it should press up repeatedly back to the top and check the places again. That pins down both the derived noted place across several scrolls and the windowed path after order indices have gone stale.